Squirrel scripts can use scene cameras and null/empty 3D objects today, but they cannot reach physics: there is no way to drive the physics world, rigid bodies or joints from script. Gameplay that needs physics has to be written in native code, which it should not. Expose these classes to scripts.

At present RegisterSceneClasses in the Orvane::Squirrel namespace registers only SQCamera and SQNull3D with the VM, so those are the only scene types a script can see. The physics-related Squirrel bindings for the world, rigid bodies and joints probably exist or are being written in their own headers, following the same registerClass pattern. Until they are called from this central registration point, the classes stay invisible to scripts. I want to hook them in here rather than have each script system register them on its own, so that every VM that calls RegisterSceneClasses gets the same set of classes.

I am ordering the calls as SQPhysics, then SQRigidBody, then SQJoint. Joints refer to bodies, and bodies belong to the physics world, so if registration ever resolves base classes or cross-references, this order is the safe one. I still need to check whether registerClass really depends on order. I also need to check that each of the three headers exists and declares a static registerClass. A test should create a VM, call RegisterSceneClasses, and confirm that scripts can build and use a physics world, a rigid body and a joint, while SQCamera and SQNull3D keep working.